This source file no longer matches the project's formatting style, so every formatter pass turns up noise in it. Continuation lines are indented eight columns instead of four, parameters are aligned under the opening parenthesis, short expressions are split across lines they would fit on, and empty constructor bodies take two lines. The file should be brought into line with the project's formatter settings, together with the files around it, without any change in behaviour. Later edits to the request-log and services-used code should then show only real changes, not whitespace churn.

Right now the request-log helpers and `ServicesUsedLog` follow an older layout. `isSecretKey` continues its boolean chain twelve columns in. `formatLine` wraps its concatenation onto a second line even though it fits in one. The static `log` in `ServicesUsedLog::instance()` breaks inside the `std::make_unique` call. The constructor has an empty `{` / `}` pair. `record` aligns its parameters under the parenthesis, and its `file.write` call hangs `.toLatin1()` on a deeply indented line. `quotedByQt` writes the brace initializer as `QJsonArray{ value }`. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, which is probably four-column continuation indent, no alignment after open brackets, a column limit near 100, a space before braced initializer lists, and short empty function bodies.

I am not hand-tuning anything. I let the formatter decide every break and take its output as is. For `instance()` that means breaking before the `=` and continuing the `make_unique` arguments from there. That reads a little unusually, but arguing with the tool case by case would bring the churn straight back. For `record`, all three parameters move to one line under the opening line, and I do the same in the header declaration so the two stay visually matched. In the header, the long comment on `backupPath` gets rewrapped at the column limit. The split lands inside the date pattern, which is awkward, but it is only a comment.

The one real risk is changing meaning while moving tokens around, so I check the edits are whitespace only. The string literals must stay identical: `"] - "`, `"%1 KorvaneServices.txt"`, `"-logKorvaneServicesUsed"`, `")\n"` and `"\n\n"`. The boolean chain in `isSecretKey` must keep the same operands and order. The static local in `instance()` must still be initialised once, from `defaultPath()` and the argument check. `record` must still return early when disabled or already recorded, then open, restrict permissions, and write the two parts. The `QJsonArray { value }` spacing does not change which constructor is chosen.

The same pass reaches other files: the SSL-warning code, the call cache, the log header, and the wrapper test bench. Some of those also carry unrelated functional edits, and I keep those separate in my head from the pure reformatting here. This file has no logic change at all.

For verification, the existing request-log and services-used tests should pass untouched, since output bytes are unchanged. Beyond that, I want the formatter run in check mode over this file to report nothing, so the style is pinned and won't drift back.